When a run uses a dark, flat (PLU) or hot-pixel mask that the frames cannot use, the frame report says nothing. The file may be another size or unreadable. The frames come out uncalibrated, and the only sign is a word missing from the image status. A run that fails because the temporary folder is full also gives no hint of the fix. The summary advice should name each unusable master with its cause and file, and explain how to free space.

Today `BuildFrameReport` fills `report.advice` only for known cases, such as a reference that is not on its guide star. When the options request dark subtraction, flat application or the hot mask, and the loaded master does not match the lights, calibration is skipped without any message. I take the run's first image, `run->first`, as the sample light, but only when that index is in range, and read its `ImgNaxis1`/`ImgNaxis2`. For each requested master I compare its width and height to those values. A width of zero means the file gave nothing, so the text says "fichier illisible ou absent". Any other mismatch gives both sizes. I skip this check when the light's size is unknown (below 1), because comparing against zero would blame every master. A small table of masters keeps the three cases the same. Each entry adds its own clause, with " ; " between clauses, and names only the file, through `PathName`.

The disk-full advice uses the same clause joining. It applies when any frame in `run->Missing()` failed to park with `kErrDiskFull`. It points to `TemporaryFolderShown()` and to TMPDIR. In the test, the existing disk-full scenario should now produce advice that starts with "libérez de la place dans ". After the placed-reference case clears the advice, I give the first light a size and request dark and PLU. I give the dark a different size and never load the flat. The test then pins the exact joined string, including the order (dark before PLU) and the file names without directories.